The family probe test program builds its MySQL driver from the global install directory, so a test cannot easily choose which kit folder the driver looks in. It should accept the kit folder as an argument and pass it to the driver. It should also keep reporting the Windows family now that the system checks live outside ServiceControl.

Today the probe takes a report path and a mode ("choose" or "stop"). It default-constructs MySqlServer, and that constructor builds its directory from GetInstallDir(). The Windows family comes from ServiceControl::isNtFamily(). MySqlServer is being changed to take the kit folder as a constructor argument, and the system probes (IsNtFamily, IsAdministrator and the rest) are moving into System.h as free functions. As a result the probe no longer compiles as it stands. It also could not point the driver at a folder of the test's choosing.

I'm adding a third argument, KIT, and raising the argument check from fewer than 3 to fewer than 4, so a missing folder exits with 2 as before. The usage comment names the new argument. argv[3] goes straight to MySqlServer. The constructor already treats a null folder as empty, but argv[3] is never null once the count check passes. The family line switches to IsNtFamily() from System.h. Whatever test launches this probe still needs a look so that it passes the kit folder. Its checks on the "nt=" and "executable=" lines should keep holding.